The test that checks the system clock against the library time only compares at whole-second resolution, so it would still pass if the clock services dropped the hundredths of a second they are meant to keep. I want the check tightened so that the GMT reading is held to hundredth-of-a-second agreement with the system's current time.

Right now the test brackets the CEEGMT call between two std::time readings. Those are whole seconds, and the upper bound is after + 1, so the window is at least a full second wide. Anything that lands in the right second passes, including a result with no fractional part at all. To test the precision the services claim, I need a sub-second reference. I'll take std::chrono::system_clock::now() as a double count of seconds since its epoch, which is the Unix epoch. That lines up with the existing subtraction of unix_epoch, which is computed from lilian_from_gregorian(1970, 1, 1). The <ctime> include is then replaced by <chrono>.

Setting the bounds needs care. The service keeps hundredths, so its value is probably cut down to a hundredth, and the true instant it read can be up to 0.01 above what it reports. So the lower bound is before - 0.01. Cutting down never moves the value forward, so the upper bound can be a plain gmt - unix_epoch <= after. If the service rounded rather than truncated, that bound could fail, and that would be worth knowing. Double precision on values around 1e10 seconds is still far finer than 0.01, so the comparison is sound. The checks on fc and on stamp[16] stay as they are.